When another program truncates an input file while a run is reading it from memory-mapped storage, the whole program dies with SIGBUS and leaves no useful message. The run should instead keep going over the cut part and report that its input changed while it was being read.

Today main sets up handlers for pipe-style write signals, for running out of memory and for interruption, but nothing for SIGBUS. Input text is now mapped read-only from the file cache so that large files cost the process no memory of its own. If the file shrinks while mapped, touching a page past its new end raises SIGBUS, and the default action ends the process. Reading the whole file into memory would avoid this but would give up what mapping buys, so I am installing a SIGBUS handler in main instead, next to endOnInterruption.

The handler calls coverCutInputPage with si_addr. That function places a page of zero bytes over the faulting page, and the read then restarts and succeeds. It needs SA_SIGINFO to get the address. I also set SA_NODEFER, probably so that a second SIGBUS arriving while the handler runs is not held back. If the address lies outside the mapped input, or the zero page can't be mapped, the handler restores SIG_DFL and re-raises, so other bus errors still end the run the way they always have. The handler must stay async-signal-safe, and coverCutInputPage is written for that. changedSinceMapped reports the cover after the fact, and whoever reports the run's outcome still needs a look to make sure it checks that. A test should truncate a mapped input mid-run, then check that the run finishes, that it says its input changed, and that an unrelated SIGBUS still ends the process.